The connection class is coupled directly to the concrete DataSet type. It includes the dataset header and calls Active/Close on it. The dataset code in turn reaches into the framework data module for the default connection. Headers are also being regrouped into subfolders. The connection layer should depend only on an abstraction, so it can be built and tested without datasets, and without dependency cycles.

Today TMoravinDB keeps a list of core::DataSet pointers. In Close() it asks each one Active() and calls Close(), ActiveDataSetCount counts the active ones, and the destructor calls connectionDestroyed. That is the only surface it uses, so I can describe it as a small interface in the db layer, ConnectionClient. It needs three pure virtuals: connectionDestroyed, clientActive and closeForConnection. DataSet inherits it alongside QObject, keeps its own connectionDestroyed as the override, and forwards the other two to its existing Active() and Close(). I prefer this over a forward declaration of DataSet, because the real problem is the include cycle and layering, not compile time.

The DataSets() accessor on TMoravinDB goes away, so any callers need a look. The FSDM lookup in ddset moves behind a provider that TFSDM registers.

Tests should pin down three things. Closing the connection still closes the active datasets. The connection auto-closes when the last dataset closes and KeepConnection is off. Destroying the connection still notifies the attached datasets.